org2mid writes only a single pass through a song's loop, while org2wav renders the intro followed by two passes. A MIDI export of the same song therefore comes out shorter than the audio render and does not match it. By default the MIDI should hold the same intro and two loop passes as org2wav, and users should still be able to ask for a single pass with `--loops 1`.

The existing MIDI export test runs ORG2MID_PATH with only the song path and the output path. It then checks the tempo, the loop, the tracks and the notes against the parsed Twinkle.org. Once the default becomes intro plus two passes, those detailed checks would no longer hold as written. So I keep them by pinning that run to `--loops 1`, which leaves the rest of the test's expectations about one pass valid. The converter itself also needs the new option parsed and the default repeat count changed. Its usage text probably needs updating too, and I still need to look at how it lays out repeated events in time.

For the default I add a second run writing two.mid with no flag. It must have the same number of tracks as the one-pass file. I count note-ons on tracks[1], which is probably the first note track after a tempo or conductor track, and require the default file to have more of them than the one-pass file. A note-on whose velocity byte is 0 acts as a note-off, so I count only events whose status nibble is 0x90 and whose data[1] is greater than 0. I assert "greater" rather than an exact factor of two, because notes before loop_start play only once and boundary handling could shift a count. The check stays robust while still catching a default that silently stays at one pass. The lambda relies on std::count_if, so the file's includes need a check for <algorithm>.